Tables can now have index files open, since the production index opens with the table and others can be opened and read. The record steps, however, still act as if no index exists. Appending, writing or zapping a record would therefore change the table without touching any tag, and the index would silently fall out of step with its data. Until key maintenance exists, those changes should be refused with a reported "not supported" error whenever the table has index files open. Closing a table handle must also close its index handles.

Right now every index-key step in the records code is a no-op: appendKeys and writeKeys return 0, reindexAll returns 0, and closeIndexHandles returns 0. That was fine while d4open opened no index and nothing created one. It stops being fine once the index layer exists. openProductionIndex now opens the table's own-named index and keeps it when its header marks it as production, and DFILE4::indexes can hold IFILE4 records. With a file in that list, an append or write would go through and leave every tag behind its table.

Implementing key maintenance is out of scope here, so I take the conservative route. A helper reports err::kNotSupported (-1090) whenever index::hasIndexFiles says the data file has index files. appendKeys, writeKeys and reindexAll return that result. These hooks already sit at the points where a step would keep the tags in step, and they already return 0, 20 or an error, so the callers should turn the error into a failed step without other changes. Checking at the data file level rather than the handle level is deliberate: another handle on the same DFILE4 could have the index open, and a change through this handle would still corrupt it. writeKeys keeps setting *changed to true before refusing. The caller probably ignores it on error, but that still needs a look. removeAppendedKeys and unwriteKeys stay no-ops, because nothing was added when the refusal happens. The report uses loc::t4add for all three steps. The location is imprecise for write and zap, but the message says what happened.

closeIndexHandles now forwards to index::closeIndexHandles, which closes the handle's INDEX4 handles while the production IFILE4 stays with the DFILE4 until its last close. closeHandle also calls it for a handle whose open failed after its index handles were created.

Tests should pin down four things. With no index open, append, write and zap behave exactly as before. With a production index open, each of them returns -1090, reports the error, and leaves the record count and contents unchanged. A second handle on the same file is refused too. Closing the table releases its index handles and, at the last close, the index file.